Binding a large XML document is slower than it should be. For each member, lookup scans every child of an element, and most child names do not match, yet every comparison pays for a full string comparison call. Lookup should be cheaper while matching exactly the same nodes.

Right now `Matches` accepts text or CDATA for the unnamed simple-content member. Otherwise it calls `xmlStrEqual` on the node's local name and `Xml(member.localName)`, ignoring the namespace. `FirstMatchFrom` and the other cursor functions call this for every sibling, so on a wide element almost every call is a miss that still goes through the full library comparison. I'll keep the semantics the same: local name only, namespace ignored, and the empty-name rule unchanged. The fast path is to reject on the first byte before comparing the rest. I compare that byte directly, then use `std::strcmp` on the whole name, which needs `<cstring>`.

One edge case matters. `xmlStrEqual` treats null pointers gracefully and a raw comparison does not, so I need an explicit `node->name != nullptr` check first. An empty `localName` never reaches the byte test because the first branch returns. Tests should pin down three things: differing first letters, names that share a first letter but differ later, and a same-named element in another namespace still matching.